When the process gets SIGTSTP in a process group that no shell controls, the stop is ignored and the process carries on. It still gives the terminal back its own mode before raising the stop, and nothing sets the editing mode again, so line editing goes on with canonical input and echo switched back on. After a stop that never happens, the process should keep the editing mode it had.

Today the SIGTSTP handler `stopping` calls `giveBack` and then raises SIGTSTP with the default action, so the process stops right there. Only the SIGCONT handler `continuing` puts `editingMode` back. It does so when `editing` is still set, restores `ownMode` if the mode was given back meanwhile, and otherwise writes a byte to `continuedWriter`. In an orphaned process group the raised stop is ignored, so SIGCONT never comes. `stopping` then just reinstalls `onStop` and returns, and the terminal is left in its own mode while the program still thinks it is editing.

I'll move the "set the editing mode again unless given back for good" logic out of `continuing` into a small helper. It sets `editingMode`, checks `editing` again, restores `ownMode` if the mode was given back in between, and reports whether editing holds. `stopping` calls it after `raise`. `continuing` calls it and writes its byte only when it returns true. After a real stop and continue, both handlers now set the mode, which is a harmless repeat. I leave the wake-up byte in `continuing` and do not also send it from `stopping`.

The test needs a child that is orphaned: it calls `setsid` instead of `setpgid` when asked. The child raises SIGTSTP and tells the parent over a socketpair. The parent then checks that the pty has neither ICANON nor ECHO set, and finally that the child exits cleanly.